The real-log acceptance tests only check that the prep program agrees with the test's own model of each log. If both drop the same lines, the tests still pass. The Counter-Strike 1.6 log holds galil and famas kills and suicides "with world" that used to be lost silently. Quake III logs from OSP and CPMA carry clocks with tenths that should now be read. I want the tests to prove, against counts taken straight from the raw logs, that every kill and suicide reaches the meta log or is reported with its reason. I also want them to pin down the console reports about unknown weapons and means of death.

Today `ModelOf` calls `HalfLifeMetaLines(text, enhanced)` or `Quake3MetaLines(text, means, kLogDate)` and gets back only the expected meta lines. The parameterised test compares Vorprep's meta log and the site with that model, and checks the "Frag Lines" count against the model's size. Nothing in it knows how many kill lines the raw log really has. If the model and the program share a blind spot, the test stays green, and the model's old rule of dropping unknown CS 1.6 weapons and "with world" suicides was exactly such a blind spot. So the check must rest partly on numbers that do not come from the model.

For the two Counter-Strike entries I add a grep count to `RealLog`: 606 kills and 68 suicides, with -1 meaning "not checked" for the other logs. After `TallyPlayers` I compare `totals.frags` and `totals.suicides` with those counts. This is valid only because this log has no team kill and no line without a team tag, so every kill is a frag in both -cs and -cse. I say so in a comment so nobody copies the check onto a log where it fails.

`ModelOf` also has to say what it dropped. For the Half-Life family it fills a map of unknown weapon texts. I turn that into the expected "Unknown weapons:" line with `UnknownWeaponsLine` and check that the line appears when it is non-empty and is absent when it is empty. For the Quake III family a `KillLines` record tracks what became of each Kill line: written, team change, unknown means, clockless, or other. I require `others` to be zero. The number of "Warning: The Line contains no ':'" messages must equal `clockless`. The "Unknown means of death" line must match one I build locally: most frequent first, ties in byte order, which needs `<algorithm>` for the sort. The empty case again means the text must not appear at all.

A separate test pins the new CS 1.6 indices directly in the meta log: galil and famas at column 6 as 27 and 28 for -cs and 24 and 25 for -cse, and "world" suicides at column 4 as 7 or 3. The raw log yields 56, 25 and 64 of these. I check the column count of 13 on every row so a shifted column cannot pass by accident.

The OSP log gets a hand count too. It has 303 Kill lines, one of them a MOD_SWITCHTEAM team change, which leaves 302 frag lines. It checks per-map totals (233 on 11@Q3dm17, 69 on 13@Q3dm2), per-weapon and per-suicide codes, and each player's frags, deaths and suicides. The first and last timestamps prove that the ServerTime stamp dates its game. I set TZ to UTC so those stamps do not move with the machine's zone. I also assert there is no "Warning" and no "Fragline not recognized", and that the site reports 302 lines processed.

The CPMA idle log has no Kill line, only clocks, including tenths below zero such as "103./". Its test checks for 0 frag lines out of 172 log lines and no warning, which shows those clocks are read rather than rejected. One thing still needs a look: whether the other Quake III logs in the table have clockless lines the new equality would expose. The printed per-log summary of Kill-line outcomes will make that visible.